Printing from the desktop app always opens the print dialog in portrait, even for documents that belong in landscape. The web edition lays out the mic plot and stage plot in landscape and the input list in portrait. The desktop print should open on each document's own orientation so users don't have to flip it by hand every time.

Right now the Platform interface has a bare print_page() that runs the page's own print in the web view. Nothing tells the native side which document is being printed, so the dialog can't pick an orientation and stays upright. The page already knows which document it is printing, so the call has to carry that name down. I'll add a small enum of the documents the app prints, plus Page for the unnamed case. There's also a mapping from the page's names ("mic-plot", "input-list", "stage-plot") to that enum, and a prints_landscape predicate that is true only for MicPlot and StagePlot. An unknown name returns nullopt. The caller can treat that as a plain upright Page instead of guessing.

Passing a typed enum is better than passing the raw string to the platform. Each platform then reasons about a closed set, and the orientation rule lives in one place instead of in every backend. The signature change ripples to every implementer: the GTK platform has to set the page setup's orientation before the dialog opens, and the test fake has to record what was printed. The command that triggers printing probably needs a look too, so it can parse the name. Tests should pin the name mapping, the nullopt for unknown names, and that the fake receives the document asked for.